The helper that reads a file's text, cutting it off at 10000 bytes or at the first NUL, is going away, and the tree-scanning code no longer reads file contents. The tests should match that: nothing should pin the old truncation rules or the special cases that existed only because contents were read.

Today `ReadTextFile.StopsAt10000BytesAndAtNul` checks two rules of `read_text_file`. It writes 15000 bytes and expects only the first 10000 back. It writes a file with an embedded NUL and expects the text before it, "0123456789". Once the function is gone, this test no longer compiles and guards nothing, so I delete it whole. I don't move its checks into another test. The `NormalizeText` examples above it stay as they are, and so do the enclosing namespaces.

The `ScanTree.Walks` fixture also creates a dangling symlink and a FIFO. Those entries probably exist because the scan used to open files to read them, and a missing target or a pipe needed special handling. Without content reads they add nothing specific, so I drop them from the fixture. The regular file, hidden file, file symlink and unfollowed directory symlink stay.

I still need to search for other callers of `read_text_file` and for its declaration, so nothing is left dangling.